The sample rate of 44100 Hz is written out separately in several places: the PortAudio output stream, the master filter, the period barrier computation and the offline renderer. These copies can drift apart unnoticed. The program should take one sample rate from a single shared definition, so the live stream always opens at the rate the engine assumes.

Right now the PortAudio backend keeps its own file-local `kSampleRate` as a double, 44100.0, and passes it to `Pa_OpenStream`. Elsewhere the barrier code divides a literal 44100.0, and the renderer defines `kRenderSampleRate` as 44100. Nothing ties these together. I'm moving the rate into a shared base header that the engine, renderer and backend all include. The backend then drops its local constant and uses the shared `kSampleRate`.

The renderer assigns `kSampleRate` straight to an int, so the shared constant is probably an integer type. `Pa_OpenStream` wants a double, so I'm adding an explicit `static_cast<double>` rather than relying on implicit conversion. That also keeps the call correct if the type changes later. `kSuggestedLatency` stays a local constant. A test should check that the stream still opens on the JACK device at the shared rate and that rendered audio comes out non-silent.